After a run, the runnable model files (model.py, model.cpp, model.R) are built by re-exporting the boosted texts together with extra run facts kept on the side. This duplicates the run record. The outputs should come from the run's recorded data, so there is a single account of what the run produced.

Right now this header declares lastRunModelFacts next to lastRunRecord. The facts path is separate state: RunState carries workingLearningRate and stageMultipliers only so that lastRunModelFacts can copy them, together with settings, column names and base scores, into a ModelFacts for exportModel. The CLI output writer calls it to write model.py, model.cpp and model.R. BoostRecord already holds the facts, the folded stages with resolved programs, the rounded rows and the final boosts, so the second path is redundant and can drift out of step with the record.

I'll drop the lastRunModelFacts declaration and include export/model_code.h in place of export/model_export.h. The engine stops keeping workingLearningRate and stageMultipliers, and writeRunOutputs takes a model report and a BoostRecord. Every other caller of lastRunModelFacts or ModelFacts still needs a look. A test should check that an empty record (no folded stage) writes no model files and that the generated code matches the record's stages.